Three things on the person-modify form feel wrong in use.

First, when I try to change the sex of someone who is in a marriage, the field just beeps and puts the old letter back. Nothing says why or what to do instead.

Second, when saving message lines fails, the failure is reported a second time after the message-line editor has already reported it.

Third, pressing F or M for a missing parent shows "to add parents, use the normal Add routine" for only a few seconds, on a timer.

Wanted: the sex refusal explains itself, each failure is reported once, and the parent advice stays on screen until I type my next command.

In `EditField`, a Sex field edit that leaves the sex blank, or that flips the role of a married person, currently gets one response: a beep, the old sex written back into the record, and the old letter redrawn. These are two different mistakes. A blank sex is a slip, and a beep is enough for it. Changing M to F on a husband is a deliberate act, and the user cannot guess why it is refused. So I keep the beep for the blank case. For the role case I use `m.line.refuse` with a message for 3000 ms. The message is picked by `RoleOf(before)`: a husband "stays M", and a wife "can not be M", and both tell the user to delete the marriage with X first. I use the prompt line rather than a message on the form, because that is where this form already puts its refusals.

One caution is that `now` is a reference into `m.person().record`, not a copy. Once `before.sex` is written back, `now.sex` no longer holds what was typed. The choice between beeping and explaining has to use the entered value, so that value must be captured or tested before the restore. If it is tested afterwards, the choice is made on the old letter.

In `EditShownMessageLines`, `EditMessageLines` already tells the user when a save fails and lines are given up. Passing `lines.problem()` on to `Refuse` then shows the same failure a second time. I drop that second report and discard the result explicitly with a comment. The reason for the comment is that a bare `static_cast<void>` would look like an oversight. Nothing else needs handling here: the person keeps the links of the lines that were written, and `StoreShownPerson`, the star redraw and `ShowChildrenOrMessages` still run afterwards. I should still check that `EditMessageLines` reports every failure path itself, not only some of them.

For the missing parent, `GoToParent` now calls `timedMessage` on the father's row at column 30. This is probably also why the advice feels like it gets in the way of typing. I would rather have the advice behave like the rest of the prompt. It appears with a beep, stays while the next command is read, and goes away once that command has been read. To do this, I write it with `screen.at` at a named column and record in the `Modify` state that it is on screen. `CommandLoop` then checks that state after `m.st.editor.edit` returns. If it is set, the loop redraws the father's row with `ShowRelative(m, kFatherRow, m.family.father)` and clears it. The redraw has to come before the command is dispatched. That way a command that redraws the whole form, or moves to another person, starts from a clean row.

The same advice serves M as well as F, and it stays on the father's row as before. Pressing F again while the advice is showing just shows it once more, which is harmless. The redraw happens whatever key ends the edit, including a blank answer or an unknown letter, so the advice never sticks around past one prompt.

Tests should pin down several things:
- A blank sex beeps and shows no prompt-line message.
- Changing a husband to F and a wife to M each shows its own message, and the record keeps the old sex.
- An unmarried person can change sex freely.
- A failed message-line save produces one report, not two.
- After F with no father, the advice text is on the father's row while the command is read, and once the command is read the row shows the father's normal contents again.